The form's context menu stops at Zoom in, Zoom out and Actual size. There is no way to reach practice mode, figures to the penny, saving a practice's results or saving the policy as an exercise. These need menu entries with shortcuts so users can find them and use them from the keyboard. The context-menu test should expect those entries.

The test builds the expected context menu as lines of name, shortcut and state, in FormAction order. It checks that list before the first Reset and again after clicking Resetbtn. The menu now grows by four actions: Practice (Ctrl+Shift+P), Figures to the penny (Ctrl+Shift+F), Save results… (Ctrl+Shift+R) and Save as exercise… (Ctrl+Shift+E). The old expectation ends at Actual size, so it would fail once form_actions holds 15 entries.

I am appending the four lines at the end of the same list rather than building a second one. The menu follows form_actions' order, and the new actions come last. Their states are fixed, not taken from the state parameter. Save results… is disabled because results_page() has nothing before the first attempt or Show me. Save as exercise… and the two toggles are enabled. The test should pin down the exact text, including the ellipsis characters and the tab separators.